The recorder tests call ImportTEAC into a scratch output over and over, and each call has to repeat the same arguments and checks by hand. It is easy for a case to forget to confirm that the output file exists exactly when the import reports success. I want one shared way to run the import that always checks this.

The fixture already sets up a scratch directory named "recorder", removes it on teardown, and has a small static Text helper for error strings. What it lacks is a shared way to run a TEAC import. So every test probably builds its own CTSInterface, passes the channel arguments and output path, and checks the result separately. That makes it too easy to skip checking the file against the reported state. I will add a member helper that imports the given input into dir / "out.trx" using the arguments 5 and 6 and a null callback, so the call runs synchronously. It expects a zero return, and it expects fs::exists on the output to equal IsSucceededState(msg.uState), with msg.sText as the failure text. It then returns the message so each test can check its own error id against Text.

I am choosing EXPECT rather than ASSERT because a helper returning a value cannot use ASSERT cleanly, and the caller still gets the message to inspect. One edge case: a test that runs two imports in a row reuses the same output path. If an earlier import left a file and the later one fails, the existence check would fail wrongly. Tests that import twice need a look. The tests that repeat this call inline should probably be switched over to the helper.